The numeric-scan property test keeps its own private helper that turns UTF-16 text into readable ASCII for its failure reports. Other fuzz and property harnesses need the same output, for example ones for time and date axis labels. Copying the helper into each one lets the copies drift apart. The helper should live in one shared place so every harness reports failing text the same way.

Right now this test defines `printable` in its anonymous namespace. It walks the `char16_t` text and keeps characters from 32 up to but not including 127 as they are. Every other unit it writes as `\u` followed by four uppercase hex digits, using `snprintf`. `fail()` uses the result to show the offending text in its "PROPERTY FAILED" message. Nothing else about the conversion is specific to number scanning. Since harnesses for other text code probably want the same thing, I am moving it into a shared fuzz-text header instead of duplicating it per file.

I am dropping the local copy outright. Keeping it next to the shared one would risk an ambiguous call or silent shadowing. I still need to check that the shared version is visible to the unqualified call in `fail()`, through its namespace or a using-declaration. It must also produce byte-identical output, so that existing failure messages read the same. Surrogate pairs still come out as two separate escapes, and DEL (127) and tab are escaped. A small test should pin exactly those cases, plus plain ASCII passing through unchanged.